The change-tracking test suite carries a check that the line indicator reads past 16-bit line numbers, which builds a 40000-line text just to read one status label. It should be dropped so the suite stays lean, keeping the other line-indicator checks as they are.

Today lineIndicatorHasNo16BitLimit opens a WindowFixture and fills txtEdit with "nop\r\n" repeated 40000 times. It puts the selection start at the end, calls showxy, and expects Text2 to read "Linia 40001". It is the only test here that needs such a large document. The other indicator tests, lineIndicatorCountsCarriageReturns and selectionShowsItsFirstLineFromEitherEnd, already exercise showxy on small texts and stay as they are.

Shrinking the text is not a real choice. To still mean anything, the line count has to stay above a signed 16-bit bound, so the test would stay just as heavy. I drop it instead. Both the private slot declaration and the definition have to go together, or the slot list and the definitions no longer match. Nothing else in this file depends on it. I still need to check whether another test guards large line numbers, since once this one is gone nothing here pins that behaviour.